There is no way to see the peek panel as it actually looks once it is docked beside an editor. Nobody can review its layout, its filtered state or its dark-appearance colours without running the app by hand. I'd like the test suite to produce screenshots of the panel next to a real-looking editor, both unfiltered and filtered. Each should come in light and dark appearance and land somewhere easy to open, so visual regressions can be spotted quickly.

The peek panel tests already drive the side view. They check that it slides in over the editor and out again, counting prePeeks and postPeeks, but they never capture what the result looks like. Other screenshot tests elsewhere are being made to run unconditionally instead of hiding behind an environment variable. So I want the peek panel covered the same way, with a test that always runs. I'll reuse the shared grabInBothAppearances helper from TestScreenshots.h rather than writing a palette switch here. It probably writes the light and dark images under a name prefix, and I'll use "peek-panel" and "peek-filtered" so the files end up as /tmp/peek-panel-*.png and /tmp/peek-filtered-*.png.

A bare StandInEditor would make a meaningless backdrop. I'll put a QVBoxLayout in it with a QTextEdit holding a short passage of prose, size it to 1000 by 700 and show it. Then I open the panel with openInSideView and present it without animation, so the grab doesn't catch it mid-slide. I'll call tableView()->grab() once first so the list has laid itself out before the real capture. For the filtered shot, I focus filterTextField() and type "keep", which should match the text about the keeper's house. The test asserts nothing. Its value is the images, and it should simply not crash or hang.